Several source and test files have lines running past the project's line width, and some wrapped expressions use continuation indents that don't match how the rest of the code is laid out. In the database and ledger tests, a few assertions, a one-line accessor and a one-line loop are hard to read side by side and leave noise for the next edit. I'd like these files laid out the way the project's formatter would lay them out, so future changes show only real edits. Nothing should change in what the code does or what the tests check.

The tests in this file are correct; only their layout is off. The expected bytes for the new-folder case are built from `hex`, `blanks` and `QByteArray(106, '\0')` pieces spread over several lines. The second expectation, for the entries file, starts its first argument on the same line as `EXPECT_EQ(` and runs well past the width the rest of the code keeps to. In `Books`, `slotOf` is a single line that is too long. In `SignRule`, the two `EXPECT_EQ` calls with a streamed `<< first << second` message are over the width, and so is the final `signRule` assertion with its trailing comment. In `LargeAmountsNeverOverflowTheTotals`, the first loop puts the `entry(...)` call on the same line as the `for`. The other files have the same problem: long constructor calls, long conditions in `ReconcileForm`, structured-binding loops and lambda signatures in the save code, and helper one-liners in a test header.

Because nothing is broken, the fix is to re-lay these lines in the style the project's formatter produces, probably clang-format with a 100-column limit. I don't want to hand-pick a style line by line, because the next automatic run would then undo it and add churn. Breaking expressions myself in other places, such as splitting the hex strings into more pieces or adding braces around the loop bodies, would change how the test data reads for no gain. So the `hex("...")` literals stay exactly as they are, with their embedded spaces. Only the whitespace between tokens changes.

There are a few cases to watch. The trailing comment on the `signRule` assertion has to stay with that statement once the arguments wrap, so it ends up after `store::Sign::None);`. The wrapped `for` loop keeps its body unbraced, so it remains one statement. The streamed `<< first << second` messages move to a continuation line but still belong to the same `EXPECT_EQ`. In the first expectation, only the continuation lines move. The concatenation order of account bytes, padding and the equity record must not change, because the test compares raw file bytes. I need to check that every `+` operand is kept, and that none is dropped or reordered, when the lines are rejoined.

The same treatment goes across the other files, so the formatting is uniform: the `testbooks::Books` construction and the `accountsFileBytes`/`entriesFileBytes` calls in the balances test, the condition and `setCurrentIndex` call in `ReconcileForm`, the `dialogs_.show` call in `onAdjust`, the `saveMerged` loop, the `saveReadOnly` signature and its `same` lambda, the `sameBook` expression in `open`, the `writeGroup` call in `save`, and the `book`, `bytesOf` and `linesOf` helpers. None of these should change behaviour. The Chinese strings must stay byte-for-byte the same, since they appear in dialogs and account names.

For checking, no new test is needed. The existing suite should build and pass with the same results. In particular, the byte-exact expectations in `NewFolderGetsCashAndEquityAndTheOpeningEntry` and the sign-rule table test confirm that no operand moved. Running the formatter in check mode over these files afterwards should report nothing left to change, which is what keeps this from recurring.